When the server's order reply for an Alipay payment carries no order number, the app still stores something as the user's order number, such as the text "(null)", or keeps the previous order's number. That value then goes into the signed Alipay order as its trade number. Such a reply should leave no order number stored, and the order sent to Alipay should carry no out_trade_no field at all.

Today alipayOrderReply stores `(*dic)["orderNo"].description()` under kUserOrderNo whether or not the key is present. For a missing value that is probably the "(null)" text. Afterwards it reads the setting back with `value_or("")` and passes a plain string as tradeNO through both alipayWithPartner overloads into AlipayRequestConfig::orderSpec. A std::string cannot say "there is no trade number", so the order gets a made-up value. I could treat an empty string as absent, but an empty string is still a value, and the meaning would live only in a convention. So I am making tradeNO a `std::optional<std::string>` all the way down: in both overloads declared here, in their definitions, and in orderSpec. orderSpec leaves out the out_trade_no field when it gets nothing.

At the call site I check `isPresent()`. If the number is there I store it; if not, I remove kUserOrderNo so a stale number cannot carry over. Then I pass `store.text(kUserOrderNo)` directly, without a fallback. The two overloads keep their existing parameter order, so no other caller should break, but any other callers of orderSpec or alipayWithPartner still need a look. Tests should cover a reply without orderNo, which must leave the setting removed and produce an order string with no out_trade_no. A reply with a number must still store it and put it in the order.